On a software renderer such as llvmpipe, the first notice drawn over the preview stalls a frame, for seconds on a slow machine. That happens while the user is waiting for the camera or looking at a fault. The first overlay line should appear without holding up any frame.

Today openOverlayText builds the overlay's program and creates its vertex array, and nothing is drawn until a notice first has to appear. A software renderer compiles the program's code for its state only at that first draw. So the cost lands inside the frame that first shows a message, and that is often right when a camera fault needs reporting. The test that injects vivid's fatal streaming error measures the delay from the fault to its line on the screen and the longest gap between frames, so its printout would show the stall.

My fix is to pay that cost while opening. I show a throwaway notice "." and draw it once at 64, 64 into the back buffer, which the first real frame clears anyway. Then I delete its texture, reset overlay.notice, and set noticeCounts back to false, so the dummy leaves no state behind and is never counted as a real notice.